When there are at least as many jobs as cores, the main process still fills an extra block while every block process is running. With no core free, this work only competes with them, and it keeps one more block in memory for nothing. The main process should read ahead only when a spare core exists.

Right now submit() pushes each block onto pending_ and then pumps until pending_.size() drops below jobs_ + 1. That lets the main process always hold one block beyond the running ones and keep filling it. The read-ahead is only useful when a core is free for the main process. When jobs_ is at or above the core count, filling that block just takes turns with the block processes on the same cores, and memory still holds one extra block.

I'll compute the limit once, in the constructor, and store it as blocksInMemory_. It is jobs_ + 1 when jobs_ < platform::CoreCount(), and jobs_ otherwise. Then submit() waits on that limit. Computing it per call in submit() would be simpler, but a stored member makes the bound visible in the header, and it means CoreCount() is called once. The header also needs the new member, declared after jobs_ so the initializer can use jobs_. Edge case: jobs = 1 on a single core gives a bound of 1, so submit pumps until the only pending block is delivered. I should confirm pump(-1) always makes progress in that case. A test should check that the pending count never reaches the bound, for both a core count above jobs and one at or below it.